The two-station test, where both gateways order on and settle the same tables, makes its own row-level checks of what is settled against what is still open. These checks assume one receipt row per article line and article numbers that never repeat. The money-invariant checker is the intended authority on "open or on exactly one receipt", and the test should rely on it alone.

After CheckMoneyInvariants runs, the test adds two assertions of its own. The first says no kasspro row may share an artnr with any remaining bestellung row. The second says the kasspro count plus the bestellung count equals articles.size(). Both tie the schema to the article list one row per line. The first is wrong as soon as the same article number is on one settled line and one still-open line. The second probably breaks if a receipt stores a line differently from one row per ordered article. The checker already walks each line and decides whether it is open or on exactly one receipt, so these extra checks add nothing it does not cover. They only add ways to fail that have nothing to do with concurrency.

I'll remove both assertions and reword the comment so it credits the checker with "each line open or on exactly one receipt". The other checks stay: at least kSharedRounds OK outcomes, receipts from both kasse 1 and kasse 2, and no bestellung left for gast 99. I still need to confirm that the checker really catches a line that appears both open and on a receipt, because those assertions no longer back it up.